Windows in this library cannot carry any caller-owned value. Code that handles window events has no way to get back to its own per-window state. Callers need to attach a pointer-sized value to a window and read it back, the way Win32 user data works, using `setWindowUserData` and `windowUserData`.

WindowData holds the text, the outer rect, controlId, the status-bar parts and texts, and the children, but nothing that belongs to the caller. I am adding a std::intptr_t userData field that defaults to 0. The setter, under the stateMutex lock, stores the new value and returns the previous one. The getter returns the stored value. For a window that findWindowLocked cannot resolve, both return 0 and store nothing. I could make callers keep their own map keyed by Window, but then every caller has to clean that map up when a window goes away. Keeping the value inside WindowData probably means it disappears with the window's data, though I still need to check how windows are removed.

While I am in this header, I am also switching the format helper's attribute from printf to gnu_printf. On MinGW, plain printf probably selects the Microsoft runtime's checking rules and flags C99 specifiers. I need to confirm that format's implementation really accepts what gnu_printf allows.

Tests should check several things. Setting a value on a new window returns 0, and setting again returns the earlier value. The getter returns the last value stored. Both calls return 0 for an invalid handle. A pointer cast to intptr_t and a negative value both come back unchanged.